A window can end up in a plugin's window register that is not the plugin it was made for. When such a window is freed, it stays in that register, so the next theme change or unload reaches a freed window. Also, if a window outlives its plugin object, its destructor still calls into the gone plugin. Both cases should be safe.

Today `Window::~Window` only calls `m_plugin->unregisterWindow(this)`, meaning it leaves the register of the plugin it was made for. `registerWindow`, though, accepts any window. So if `other.registerWindow(w)` is called, `w` stays in `other.windows` after it is freed, and `on_gui_colors_change` or `on_plugin_unload` on `other` then uses a dangling pointer. Separately, `PluginBase` has a defaulted destructor. When a plugin object goes before its windows, `m_plugin` dangles and the window destructor calls `unregisterWindow` on freed memory.

My plan is to give each window a private `m_register` pointer naming the plugin whose register holds it, and to keep the rule that a window is in one register at a time. Registering it elsewhere first takes it out of the old register. I do not want the window in several registers, because then two unloads would each free it. For the second problem, each plugin keeps a private `m_made` set of the windows made for it, registered or not. The plugin destructor then clears `m_plugin` on those windows and `m_register` on the windows it holds. `CopyFromPlugin` has to add the window to `m_made`, and the window destructor has to erase it again.

A few edge cases need care. `unregisterWindow` should clear `m_register` only when the window was actually in this register and points here. The unload loop should go through `unregisterWindow` so the pointer is null before `Free`. Registering a window again with the same plugin must not drop it. Tests should cover two things. First, a window made for one plugin, registered with another, then freed: it leaves the register, and the other plugin's theme change and unload meet no freed window. Second, a window that outlives its plugin object, both registered and never registered: it reports a null plugin and frees cleanly.